The generator that writes the analysis data files is the only place that knows how each kind of data (the three tom templates, the window, the interpolation vector and the mel filter bank) is built for a given rate. That mapping lives privately inside the tool's main file. Other code, such as tests or other tools that need the exact same contents, cannot reuse it and would have to copy it. The mapping should be shared, with identical output.

Right now `main` loops over rates and kinds, skips paths it has already written, calls a file-local `makeData (rate, kind)`, and checks with a `jassert` that the float count equals `getAnalysisDataFloatCount (rate, kind)` before `writeFile` runs. `makeData` switches on `AnalysisDataKind`. The tom kinds go to `makeTomTemplate` with `rate.sampleRate` and `rate.templateLength`, `window` goes to `makeSineWindow (rate.transformSize)`, and `interpolationVector` goes to `makeInterpolationVector`. `melFilterBank` breaks out of the switch, so execution falls through to the trailing `makeMelFilterBank` return. Because the function sits in an anonymous namespace in this translation unit, nothing else can produce these contents without duplicating the switch.

I'll move it into a tools header that other code can include, give it a more descriptive name, and leave the generator as a thin caller. The move has to keep behaviour exactly the same, including the fall-through that makes the mel filter bank the final return after the switch. The generator still has the `static_assert` on `AnalysisDataMaths::numMelBands`, and I'm dropping its direct include of the maths header. So the new header probably has to include that header itself, or the assert needs its own include. The size `jassert`, the `written` dedupe and the enciphering in `writeFile` stay as they are. A test should go through every rate and kind and check that the shared function returns exactly `getAnalysisDataFloatCount` floats. Ideally it also compares the output byte for byte with what the generator wrote before.